When Open refuses a file, for example one that is not valid UTF-8, the error box's informative text shows the file path. The box is too narrow, so Qt wraps the path at its hyphens and prints "bad-" on one line and "utf-8.flashcards" on the next. The path should appear whole on one line so users can read it and copy it.

Message boxes come from Seam::buildMessageBox, which takes a MessageBoxSpec with icon, severity, title, text and informative text. The informative label's width is left to QMessageBox's own layout, and that width is smaller than a long path. The label word-wraps, and the break points it finds inside the path are the hyphens, so the path splits. Turning wrapping off would stop the split, but it would also stop the prose sentences from wrapping. The better fix is to give the informative label enough room, probably a minimum width worked out from the font metrics of the widest line. Paths longer than the screen are still a concern, and the boxes that carry no path should keep their usual size.

The test builds a realistic refusal spec and first checks that informativeText passes through unchanged. It then shows the box and processes events so the layout settles. Next it finds the QLabel whose text equals the informative text. Last, it checks that the label's contentsRect width is at least the horizontalAdvance of the path, and on failure it reports the actual width.